The PreferencesFile test that checks "saving unchanged preferences does not rewrite the file" depends on stamping the file with the file clock's epoch. Some platforms or file systems cannot store that time, so the test is fragile there. It should work on any file system.

Right now the test sets the modification time of quindel.toml to a default-constructed file_time_type, which is the file clock's epoch. It saves the same preferences again and then expects the stored time to still equal that epoch. The epoch can be far outside the range some file systems store, and the representation can be finer than theirs. So writing it may fail, or it may be clamped or rounded. Then reading it back no longer matches, even when save correctly skips the write.

I want a stamp every file system can hold exactly. So I take the file's current write time, go back 24 hours, and floor to whole seconds with std::chrono::floor, which needs the chrono header. Going back a day still guarantees a rewrite would produce a visibly different time. Flooring avoids sub-second truncation on coarse file systems. The assertion then compares against that same stamp. This pins down that an unchanged save leaves the file's timestamp untouched.